The per-file record bounds on track object files (statues, billboards, decals, flaggers, flares, cameras, and the byte budget per file) are fixed at compile time. Fuzz targets therefore need inputs with well over a hundred thousand records before they reach a cut, which takes far longer than their time per input, so the cut paths are barely exercised. A fuzz target should be able to apply smaller bounds of its own, while the game and its tests keep today's bounds. The bound tests should keep checking that each reader stops exactly at its default bound.

Today the bounds are an anonymous enum (STATUE_RECORDS_MAX, BILLBOARD_RECORDS_MAX, DECAL_RECORDS_MAX, FLAGGER_RECORDS_MAX, FLARE_RECORDS_MAX, CAMERA_RECORDS_MAX) plus a constexpr RECORD_BYTES_MAX of 128 MiB. Each reader passes its constant to start_record_bound, and hold_record_bytes compares against RECORD_BYTES_MAX. Because they are compile-time constants, nothing at run time can lower them. The object-file fuzz target's gzip-bomb seeds have to build STATUE_RECORDS_MAX + 16 lines, which is 1 << 17 plus a few, and every mutated input must get that far before it reaches the cut.

A compile-time override such as a macro that the fuzz build redefines would split the library into two builds. The unit tests and the game would then not run the same code that the fuzzer covers. I would rather keep one build and make the bound the readers use a runtime value. I'll gather the limits into one RecordLimits struct, keep the defaults as a constexpr RECORD_LIMITS, and add an extern record_limits that the readers consult. It probably starts out equal to RECORD_LIMITS. A fuzz target assigns its own smaller FUZZ_RECORD_LIMITS at the top of its run. The byte budget also becomes a field, so RecordBound needs a max_bytes captured at start. A limit swapped between files then cannot affect a file already being read.

This test file only has to follow the renames. Each STATUE_RECORDS_MAX-style use becomes the matching RECORD_LIMITS field, and shapes_fit is now computed from RECORD_LIMITS.bytes. The test still builds inputs a few records past the bound and expects a cut at exactly the bound. For decals and flares, the "at the count" cases expect no cut when the file holds exactly the bound. The "statues past the bytes" case depends on shape_copy matching what read_statues charges per record: the statue, the collision shape with SHAPE_MAX_SPHERES spheres, and the name counted twice. I am not changing that accounting, only where the byte total comes from.

The tests reference the constexpr defaults, but the readers consult the mutable record_limits. The expectations therefore hold only if record_limits equals RECORD_LIMITS in the test process. I need to check that record_limits is initialised from RECORD_LIMITS and that no test or shared fixture assigns the fuzz limits. Otherwise a cut would land at a smaller count and this test would fail in a confusing way. If the fuzz helpers are ever linked into the unit-test binary, the test should probably reset record_limits itself first.

The other places that use the old names all need updating. These are the readers for lighting, cameras, statues, billboards, flaggers and decals, the header comment on read_statues/read_billboards, and the gzip-bomb test that multiplies the counts. The fuzz seeds should size themselves from FUZZ_RECORD_LIMITS so they stay a few kilobytes and still overrun the target's limits. While touching record_bounds.h I'll also correct the default-track counts its comment quotes.

The test should continue to pin that every object file is cut exactly at its default count, that a file holding exactly the count is not cut, and that the statue byte budget cuts at floor(bytes / per-record size). It then acts as the check that the defaults did not drift when they moved into the struct.